When WriteMapConfig gets a configuration object that leaves a list out, or sets a list to null, it throws a TypeError. That makes callers spell out every list, even ones they have nothing to put in, and a config built by spreading a partial object or loaded from JSON with nulls fails. A missing or null list should count as an empty list, the same way a missing field counts as its empty value. An undefined or null item, trigger or trigger range should still throw as it does now, and whatever a getter throws should still propagate.

Right now every place that reads a list from the JavaScript side calls ToObject on whatever comes back from Get. That covers the range-pair vector in Reader, the generic JsToList template and JsToEventList. ToObject on undefined or null raises the host's TypeError, so an omitted list aborts the whole WriteMapConfig call. The comment above JsToMapConfig records this as intended. Scalar fields are more lenient: ToBoolean of undefined is false, and a missing number or string gives its empty value. Lists are the odd ones out.

I'll add one small helper in the anonymous namespace. It returns a fresh empty object for undefined or null and falls back to ToObject for anything else. All three list readers will go through it, so OwnEnumerableNames sees no properties and the record's vector stays empty. Other values, such as numbers, strings or arrays, still convert the way the host converts them, so existing behaviour for real lists doesn't change. I won't special-case inside each loop or make ToObject failures non-fatal in general. Catching the TypeError would also hide missing items and getter exceptions, and I want those to keep failing. Only the list level should be lenient.

The item level is deliberately left alone. The per-item ToObject calls inside the loops, and the trigger and range reads in the event lists, keep throwing on undefined or null. An entry like { a: null } inside a list is still an error. Getters on the config object still run through Get, so anything they throw propagates unchanged. The JsToMapConfig comment has to be rewritten to say that an undefined or null list is empty while items, triggers and trigger ranges still throw. Any user-facing docs or TypeScript typings that mark these lists as required probably need a look too.

Tests should cover a config that omits each kind of list: a range-pair list, a plain item list and an event list such as V_CapEvent. They should also cover the same lists set explicitly to null. Each should write successfully and read back as an empty list. A list containing a null item should still throw TypeError, and so should an event whose trigger is null. A getter that throws on a list key should surface its own error.